Code across the VM, builtins, savegame and tests reaches into a Value's internal variant member directly with std::get and std::get_if. That ties every caller to how Value stores its payload. Callers should read a Value's contents through Value itself, so its storage can change without touching them.

Today the builtins, like the one that checks whether an object is still live and getarraykeys, check `kind()` and then pull the handle out with `std::get<ObjectPtr>(v.v)` or `std::get<ArrayPtr>(c.arg(0).v)`. Elsewhere the savegame writer runs `std::visit` over `value.v`, and the tests and the dumper use `std::get_if` on `.v`. Every one of these depends on `v` being a public `std::variant`. That blocks changing Value's layout, for example to a tagged union or a smaller encoding.

I'll move every caller onto `get<T>()` and `getIf<T>()` on Value, which return the same reference or pointer as before. The builtins already test `kind()` first, so their behaviour stays the same. For a wrong type, `get` should probably still throw or assert as `std::get` does. The savegame writer needs a switch on `kind()`, since `std::visit` over the member no longer works. Existing round-trip and builtin tests should keep passing with no changes to what they check.